At start and on every import, Kelbo deletes any file beside the data file whose name is the data file's name followed by a dot and six letters or digits, once it is a minute old. That catches the user's own backups, such as "Kelbconf.ini.241231" or "Kelbconf.ini.sauve1", and they silently disappear. And when the data file is a link into a synced folder, the copies a killed write leaves behind in that folder are never cleaned. Cleanup should remove only files Kelbo itself made, from the folder the write really happened in. Everything of the user's must stay.

Today, writes go through `updateDataFile(path, callback)`. The callback gets the raw `std::optional<QByteArray>` of the file and returns a `DataFileChange`. The caller gets a `SaveResult` with `ok` and `error`. Cleanup is a free `removeLeftoverCopies(path)`. The old test table says what it removes: the data file's name plus a dot and six letters or digits, in any case ("KELBCONF.INI.aB3xY9" goes too), once older than a minute. It leaves alone a write under way, a symlink, a seven-letter suffix, ".bak" and the writers' lock.

The trouble is that the pattern describes only the shape of a temporary name, and users name their backups the same way. A date such as "241231" or a word plus a digit such as "sauve1" is six characters, so an import removes the user's backup without a word. The cleanup also looks only beside the path it is given. When the data file is a link into a synced folder, the rename that replaces it happens in the target's folder. Copies left there by a killed write are never found. Meanwhile, a file of the same name beside the link is something the user put there.

Raising the age limit or keeping a list of exceptions would only narrow the guess, so I won't do either. I'll give Kelbo's temporary files a name no one picks by hand: hidden, ".Kelbconf.ini.kelbo-" followed by exactly 16 lowercase hexadecimal digits and ".tmp". Cleanup accepts that exact shape and nothing else. I accept that leftovers named the old six-character way are no longer removed, because there is no telling them apart from a backup. Cleanup resolves the data file's link and works in the target's folder. Besides symlinks, it also skips any file with more than one name (a hard link), since that file is plainly shared with something else.

While doing this, I want reading, writing and cleanup behind one object, `DataStore`, built on the data file's path. `update` hands the callback a `TablesReading`: the file reading, whose bytes come from `file.now()`, plus the already parsed `tables`. It returns a `WriteOutcome` whose `kind` tells Nothing from Refused, with `ok()` and `error`. The contact-saving code already reads through a `DataStore` and reports failures with `unreadableFileText`. The other callers of the old functions still need a look so none are left on the old path.

The edge cases for the name match: a 'g' among the digits, one digit short, and a name carrying another file's name (".Kelbconf.ini.old.kelbo-….tmp") must all stay. So must a file only 5 seconds old, a symlink, a hard-linked file and the lock. The old "aB3xY9" row now expects the file to stay. With a linked data file, our name beside the link itself stays and the one in the target's folder goes.

The leftovers test gets a kind column (file, link, hard link) and a linked-data-file column. In every row it writes four of the user's backups, aged an hour, in both folders, and checks they survive byte for byte along with the data file. A separate test runs `--import` through `runKelbo` and checks the backups still exist, the old ".kelbo-….tmp" copy is gone and the birthdays are Marie and Zoé. Another imports through a link and checks that the link is still a link, the target holds both names and the synced folder lists only "Kelbconf.ini", hidden files included. The existing concurrent-edit test moves to `store.update`. It must still see the file twice, the second time with the outside edit.